When the list of a user's virtual machines cannot be read, the window shows an empty table with the error in the status line. That looks like a user with no machines. Reading the same user's list again also throws away the current selection and any unsaved edit. A machine whose details fail to load shows nothing and gives no reason, and a failed periodic refresh is silently ignored. Failures should be stated in place of the table rows or the details. The last good rows and the selection should be kept, and reading should be retried until it succeeds.

Today `selectUser` clears `m_unfiltered_vm_list` and `m_tables.vm_uuids` every time, including when the chosen user is the one already listed. `listRead` then passes `listing.error` to `showStatus` and installs whatever names came back, which is none on failure. So the status line carries the error while the table claims there are no machines. `listRead` also ends with `selectionChanged()`. That resets `m_shown_vm`, hides the controls and starts a fresh details read, so re-reading the list drops a pending edit. In `detailsRead` and `refreshRead`, a result with `read` false is stored and the function returns. The pane keeps saying "make a selection", or keeps stale values, and gives no reason.

I want to track whose machines the table holds in `m_list_user`. The table is cleared only when that user actually changes, because a click on another user's row must never count as this user's machine. For the same user, the rows, selection and edit stay until the new answer arrives. The read itself moves into `readList`, so the timer can call it too. A failed listing goes to `showListError`, which fills an error panel that replaces the rows. The view layer keeps the table, its selection and its delegate intact behind that panel. Clearing the rows on failure is the obvious alternative, and it is exactly the misleading state this task is meant to remove.

I am dropping the `selectionChanged()` call from `listRead`, because a successful re-read is not a change of selection. One case needs care: the shown machine's name may now belong to a different machine, for example after a delete and re-create under the same name. So before swapping in the new uuids, I record the uuid behind `m_shown_vm` and compare it afterwards. If it differs, `m_shown_vm` is reset so its details are no longer trusted. I still need to check whether `applySearchFilter` re-fires selection handling when the rows change. It probably keeps the row by name.

For retries, `refreshDetails` re-reads the list while `m_list_failed` is set. It only does so if no read is in flight (`m_list_reading`) and the selected user is still `m_list_user`. This keeps a slow failing backend from being hit on every tick. A new user always clears the old list error.

On the details side, `m_details_failed` marks a first read that failed. `detailsRead` then hides `m_make_selection` and shows the error in `m_vm_error`. The body of the success path becomes `showDetails`, so `refreshRead` can show the machine when a later refresh succeeds after a failed first read. A refresh that fails for a machine that is already shown leaves the controls and the edit alone and only shows the message. A successful refresh clears the message. `isSelected` and `isShown` replace the repeated selection comparisons. `isShown` requires both that `m_shown_vm` matches and that the row is still selected. `selectionChanged` must clear the flag and the message. Both outlets are null-checked, because a layout may not provide them.

The fakes need a `FakeErrorPanel` and a `vmError` field, both starting hidden as the real widgets do. Tests should pin down several cases. A failed listing shows the message and keeps the earlier rows, selection and uuids. Re-selecting the same user keeps the shown machine and the pending edit. A later tick retries the list once per outstanding read. A new user clears both the rows and the error. A same-name machine with a new uuid loses its shown details. A failed first details read shows the error instead of the prompt, and a later successful refresh shows the machine. A failed refresh of a shown machine leaves its controls unchanged.